The fingerprint record page gets its starting values two ways: from selecting a row in a Type-N grid, and from Edit or Insert on a Type-4 finger slot. Each path assigns the form's stored edit fields itself, so the two can drift apart. Both should store the values the same way.

Today TypeNStringGridSelChanged reads a FingerprintRecordHandOver and copies it field by field into fingerprint_record_type, fingerprint_is_binary, edit_idc, edit_imp, edit_fgp1 to edit_fgp6, edit_isr, edit_width, edit_height and edit_gca. There it derives the binary flag as type >= 5. FingerprintSlotHandOver does the same copy from a FingerprintHandOver, which carries separate edit_fgp1..6 fields and its own fingerprint_is_binary. Two hand-written copies of the same member list can drift apart, and the binary flag comes from two different sources.

I'll add a single StoreFingerprintHandOver taking a FingerprintRecordHandOver and forward-declare that struct in the header. It derives fingerprint_is_binary from the record type in one place. The grid path sets type and idc on the read values and calls it. The slot path builds a record, packing the six fgp fields into edit_fgp. That path now ignores FingerprintHandOver's fingerprint_is_binary, so I should check that it always agrees with type >= 5. A test should pin down that both paths give the same stored fields for the same record.